When qmorph is given a file too large for the memory it may use, it should refuse that file cleanly. That applies to its bytes plus decoded text, and to input piped on standard input. Nothing may be half-written and the process must not crash. In a run over many files, it should report the file by name and go on with the rest. `convert` and pattern searches should fail the same orderly way. A search for a plain word should still work on such a file, because it does not need the whole file in memory.

Today a command that rewrites or searches a file probably reads the whole file and then decodes it to text. The decoded text is roughly twice the size of the bytes. If an allocation fails partway, the likely outcome is an uncaught failure that kills the process. It might also leave an output half-done, or silently skip the other files in the run. That needs a look before I make the change. What I want is for "file too big" to be an ordinary error on one file, like "unreadable" or "not text". For rewriting it should read "too big to hold in memory". For regex search it should read "too big to search in memory". The exit status should signal a failure, and the other files should still be processed.

Literal search is different. A plain word that is found in the bytes of UTF-8 and ASCII files can be scanned block by block, so it needs no room for the whole file. The related test in the find suite checks that literal matches land at the same places across encodings. That points to a byte-level literal path sitting beside the decoded-text path, and the block reading should reuse it. A regex still needs the whole text, so it gets the refusal. I would rather handle this per file than add a size cap. A fixed cap would refuse files that do fit, and it would not cover ones that don't.

To test this I cap the process with `ulimit -v 100000` (KB) under /bin/sh, which then execs qmorph. The generated file is over 40 MB, so its bytes plus text do not fit, while qmorph itself needs only a few MB. Address and thread sanitizers reserve shadow memory that cannot live under such a limit, so the test skips under them.

The test should pin down five things. First, `apply --no-undo` over a folder exits with 1, names big.txt, rewrites small.txt, and leaves big.txt byte-identical. Second, filter mode fed the big input on stdin writes nothing to stdout and reports the error. Third, `convert` to UTF-16LE exits with 1 and writes nothing to stdout. Fourth, a regex `find -c` exits with 2 but still prints small.txt's count of 1. Fifth, a literal `find -c` on big.txt exits with 0 and counts all 1048576 lines.